When the app sends a comment but never learns whether it arrived, and the server turns out to hold it after all, the personal center page keeps showing stale state. The work's card lacks the comment and the true count, and the input bar still holds the sent words. The page should show that the comment went.

PersonalCenterViewController already follows likes the server holds through applyLike, which updates a work's card or tile wherever the like was sent. Comments whose send ended without a known result have no equivalent path. If a later read finds those words held in the work's comments, this page is never told, so the card stays behind and the bar keeps the text. Other screens such as ContentViewController, DetailViewController and BaseSquareViewController are getting the same hook. So I'm declaring showHeldWords(const SentWords::Held&) here, forward-declaring SentWords::Held in a namespace block to avoid including the header, and registering it in viewDidLoad through SentWords::observeHeld with a weak pointer. The implementation should list the comment once on the work's card, take the server's count, and call CommentInputBar::letGoOf so the field clears only if it still holds those words for that work.

The return value reports whether this page lists the work. That lets the observer tell whether any screen has shown the words. A deallocated page returns false. A test should check three things: the comment is not listed twice, the count comes from the server rather than being incremented, and text typed afterward in the bar survives.